The app never checks for updates, even when automatic checking is on and a check is due. At startup it should ask the update server, and offer an update dialog. A check still running when the app quits must not call back into objects that are being torn down.

Today postStartup in kvBasePrefs does nothing, and preShutdown only calls writePrefs. The header already has autoVCheck and vCheckDue, and checkDue is used as a due flag, but nothing starts a version check. I'm adding the update-check machinery in its own source file. Here I wire it into the lifecycle. postStartup builds the update box first, so an answer has a dialog to show, and then calls GETversion(false) only when autoVCheck and checkDue are both set. The false marks a check the user did not ask for.

Shutdown is the delicate part. An InternetGET may still be in flight. So preShutdown writes prefs, then calls __releaseRequests(true) to delete the running request as well, so its callbacks never fire, and then destroys updateBox. The destructor releases again as a fallback for paths that skip preShutdown. kvPrefs has to destroy its own dialog before chaining. Tests, pointed at a closed local port through __testUpdateServer, should pin down two things. First, a check that fails or is pending at shutdown never fires a callback after teardown. Second, no check starts when autoVCheck is off or the check is not due.